Collections built with the level tool's assemble command can only carry one description, in a single language. The game is starting to show players the description in their own language: it picks the Description element whose lang matches, and falls back to the plain one. There is no way to produce such a file from the tool, so the translations have to be added by hand after each build. The assemble command should accept a description for a given language code, such as "fr", more than once if needed. It should write it into the collection, for new files and for appended ones alike.

Today Assemble parses --title, --description, --out, --solutions, --append and --hardest. It builds xmlText in one of two ways. A new file gets a single Description element written inline. With --append, it starts from the existing file and the title and description are swapped in through ReplaceElementText when they are given. Either way the output has exactly one plain Description and no notion of language. The loader on the game side now asks RootText for "Description" with the active language code. So a file with only a plain Description always shows that one, and translations have nowhere to come from.

I want a repeatable option that takes two values, a code and a text, collected into a vector of pairs during argument parsing. Because it takes two values, the usual value() helper does not fit. I check that i + 2 is within args and advance i by two. If the values are missing, the option is not consumed here, and it probably falls through to whatever the loop does with unknown arguments. That still needs a look so it fails clearly rather than being silently taken as a pool.

Applying the translations after xmlText is built, rather than weaving them into the new-file template, keeps one path for both the fresh and the appended case. That matters for append. There the file may already hold a Description lang="fr" from an earlier run. It should be replaced, not duplicated, since the loader would only ever see one of two. So the helper first looks for the exact opening tag with that lang. If found, it replaces the text up to the next closing tag. If not, it inserts a new element right after the first closing Description tag. The order among siblings does not matter to the loader, because the game test puts de before the plain one and fr after it. Text goes through Escape like the rest of the file. If there is no Description at all, or a lang tag is never closed, I fail with the output path rather than write a broken file.

The search is a plain string match on the exact tag form the tool itself writes. A hand-edited file with different attribute spacing or quoting would not be matched and would get a second element. That is acceptable for files this tool owns. The header usage comment should describe the new option and mention that the game shows it to players of that language.

Tests should cover several cases. Assembling a new file with a French description should yield both the plain and the fr element. Running it again with --append and a different French text should leave exactly one fr element holding the new text. Two different codes should both appear. A trailing option missing its values should not crash.